`params set` treats a file with extra bytes after its record, such as a run file or a data point record, as a parameter file and overwrites it. That destroys data. `params show` accepts the same file without complaint. `record --params` given a folder reports it as a missing file. These files should be refused with a message that says what is wrong, and the file should stay untouched.

Right now the parameter reader seems to read only as many bytes as the record needs and then stop, so anything after the record goes unnoticed. `params set` then writes the parameters back over the file. If the path was a run file or a data point record, everything past the record is lost. I want the read to check that the record ends exactly where the file ends. If it does not, the reader should fail and report how many bytes follow the record. Both `set` and `show` go through that reader, so both refuse the file with exit status 1 and `set` never writes. Checking only in `set` would leave `show` quietly printing a misread. The `--params` path for `record` probably takes a separate open path. It should tell a folder apart from a missing file and say "it is a folder".

For the test, I make a valid file with `params reset` and append four bytes. Then I assert that `set` and `show` both exit 1 with "4 bytes after the end of the record", and that the file's bytes are unchanged afterwards. I also pass the temp folder to `record --params` and check the folder message.